Adding a link that is already in the library starts a second download of the same media. The library has no way to tell that two records are the same video. The same link can come with different tracking parameters, or a different URL can point to the same item. Pasting a large batch of links is also slow, because each record is stored and announced on its own. What is wanted: a link whose media has already been downloaded successfully should be recognised and pointed to, not fetched again, unless the user asks for it again. A batch of many links should be stored in one go.

Right now the store reads and writes a file's summary as only title, thumbnail and artists. The metaTitle, metaThumbnail and metaArtists columns are filled in writeFile when metadata is saved. Nothing about the media's identity is stored where a query can reach it. The extractor and media id yt-dlp reports sit inside the metadata blob, and the URL is stored only as typed. So two records of the same item cannot be matched with an indexed lookup. The only place to compare is the blob, which is loaded lazily through m_metaDataLoader and never selected in kFileColumns.

The schema side gets a fourth migration. It adds metaExtractor, metaId and cleanUrl columns with indexes, and backfills existing rows from their metadata and URL. In this file I need to keep those columns current. kFileColumns gains metaExtractor and metaId at positions 19 and 20, after downloadOptions at 18, so the existing indexes in readFileRow stay valid. The stored summary is then built with the two new fields. writeFile binds cleanedLink(file.url) as ?17 on both insert and update, so a changed URL re-cleans. The metadata branch writes the extractor and mediaId next to the other summary columns. I compute the cleaned link here, not in callers, so no write path can forget it. Sharing cleanedLink with the backfill keeps old and new rows comparable.

For the lookup, finishedCopies takes extractor, mediaId, cleanUrl and an exceptId. I could use one query with an OR across both keys, but SQLite may then not use either index well. I run one indexed query per non-empty key instead, merge them with a QSet so a record matching both appears once, and sort by id descending so the newest comes first. Only records with status successful and a non-empty path count. exceptId keeps a record from matching itself once its own metadata arrives. If both keys are empty I return nothing at once. The extractor is only compared together with metaId, because ids from different sites can collide. The read runs in a ReadTransaction against the database rather than any cache, so a record another process just wrote still counts.

For batches, addFiles mirrors addFile inside one WriteTransaction. It first checks that every folder exists and throws StoreError otherwise. It refuses files that already have an id. Each file is written and then appended to every folder with the same max(position)+1 insert. After commit it marks the metadata and parent-folder fields clean and emits a single filesChanged plus a single foldersChanged. Keeping the given order matters because positions follow insertion. An empty list returns early and signals nothing.

Elsewhere, DownloadFlow gains queueBatch and presentCopy, and the download manager now takes a skipPresent flag and reports alreadyInLibrary. A LibraryCopies helper sits on top of finishedCopies. Whether that helper also checks that the file is still on disk needs a look there, not here.

Tests should pin these down. The migration backfills old rows. A new write stores cleanUrl, and saving metadata stores the extractor and id. finishedCopies matches by id+extractor and by cleaned link, ignores failed or pathless records, excludes exceptId, deduplicates a row found both ways, and orders newest first. addFiles gives consecutive folder positions in order, emits one notification per kind, and rolls back everything when a folder is missing.